The per-step breakdown in the frame benchmark gives misleading figures. Each drawing step of a scene's frame (backdrop, walls, items, snake or score list, status text, the copy onto the primary surface) is timed by calling that step hundreds of times in a row on its own. A repeated step finds the result of its previous call already in place, so it reports close to nothing, and the figures don't add up to the real frame cost. I want each step timed as it runs inside a full frame, in RenderFrame's order. The printed line should keep the same form.

Right now PrintBreakdown calls StepMedian once per step. StepMedian runs one function pointer 550 times, drops the first 50 samples as warm-up, and returns the median of the remaining 500 in microseconds through Percentile. The steps are the backdrop, then either walls, items and snake when gameRunning is nonzero or the score list otherwise, then the status text and the present step. So every step is measured back to back with itself. After the first call, the pixels a step writes are probably already in the surface and caches are hot, so repeats cost far less than the same step does inside a real frame. Summing the breakdown then falls well short of the frame time, and the breakdown doesn't answer where a frame goes.

My fix is to interleave the steps. I'll collect them into an ordered list of name and function pairs that follows RenderFrame's sequence. The list still branches on gameRunning the same way. Then each iteration runs the whole sequence once and times every step on its own, so each sample is taken in the state the preceding steps left behind. I'll keep the repeat count of 500 and the 50 warm-up iterations, with one sample vector per step and the median of each. StepMedian has no other use, so it goes away. I could instead reset the surface between repeats of a single step, but the reset itself would disturb caches, and it still wouldn't match what the earlier steps of a real frame leave behind. Running the real sequence is simpler and closer to what we actually want to measure.

The output should look as before: "    steps:", then each name and its median to one decimal, separated by commas, ending in " us". The comment above the function needs rewriting to say the steps are timed within the frame and why a step timed alone misleads. The sequence has to stay in step with RenderFrame's order. If RenderFrame changes, this list needs a look too.

For checking, the medians across a scene should now add up to roughly the measured frame time rather than far below it. Both the running and score-list branches should still print every expected step.